The local answer store keeps only a product's name, brand, quantity and database for each source, address and code. The lookups can now give more: categories, countries, a picture and its thumbnail, a product page, and for books the publishers and publication date. None of it survives a restart. An answer read back from the file comes back without any of these, so a reused answer shows less than a fresh one. The store should keep these details alongside each answer. Files written by earlier versions must open as before, with their answers kept and simply carrying no details.

The store writes one row per source, address and code into the answers table. The columns are found, name, brand, quantity, database_name and stored_at, listed in kColumns in the order find() reads them. The user_version of the file records the layout. Version 1 had no address column, and openChecked() moves a version-1 file to version 2 by copying its answers into answers_by_address, recreating the table and copying them back. StoredAnswer now carries a ProductDetails, but nothing stores it, so find() always returns empty details.

I could add one column per detail field. But ProductDetails has seven string fields, and every new field would then need another schema bump and another migration step. Instead I add a single details TEXT column holding a compact JSON object of only the non-empty fields, and NULL when ProductDetails::isEmpty(). A fixed table of key names paired with member pointers drives both directions, so writing and reading cannot drift apart. A later field then needs only one more entry in that table. When reading, a missing key becomes an empty string, and a NULL column gives default details.

kSchemaVersion becomes 3, and kSchemaWithoutDetails names version 2. For a version-2 file, an ALTER TABLE ADD COLUMN details TEXT is enough: the existing rows get NULL, which reads back as no details. The version-1 path needs more care. Today it creates answers_by_address with kColumns, and later runs INSERT ... SELECT * into the new table. If kColumns grows to include details, the first statement would select a column the old table lacks. The second would supply one value fewer than the new table has columns. So I keep the old column list as kOldColumns. I use it for the copy-out, and I name the target columns explicitly in the copy-back. This leaves details NULL for those rows. The version-1 path must not also run the ALTER. Its freshly created table already has details, which is why that step tests for equality with version 2 and not "at most".

The check that follows, SELECT address plus kColumns, now also confirms that details is present. So a table without it, at whatever version, still goes down the existing path for a table that is there but not as this version makes it. A file with a user_version above 3 is still left alone. The store statement gains a tenth placeholder, and store() binds DetailsColumn at index 9. find() reads column 6. A NULL must be bound as a typed null string variant rather than an empty string, so that "no details" stays distinguishable from a stored object.

Tests need adjusting. The "newer" case that fakes a future file must now set version 4, because 3 is this version. A new test should build a version-2 file by hand, with one row. It should then check that opening keeps the old answer's name with empty details. It should store a book answer with several details, including some empty fields, and check that a second store on the same file returns exactly the same ProductDetails. That pins both the migration and the JSON round trip, including that empty fields come back empty.

Elsewhere, the product index is taking on the same details and moves to a new format, so older index files ask for a reimport. That is separate from this file but explains why answers now arrive with details worth keeping.